Fuel keys are matched case-insensitively by a comparison private to the fuel code. Other parts of the program each keep their own version of the same comparison. Fuel names should be matched by the same text rules as every other word the program reads, so that one spelling is accepted or refused the same way everywhere.

Today fuelFromKey walks kFuels and calls a local sameWord, which checks the lengths and then compares byte by byte through std::tolower on unsigned char. The CSV field code has its own sameIgnoringCase that lowers only 'A' to 'Z'. The efficiency-from-map parser has a third copy built on std::ranges::equal. Because std::tolower follows the current C locale, the fuel comparison could fold bytes outside ASCII differently from the CSV one. A key that one reader accepts could then be refused by another.

Those helpers are being gathered into one shared text module. So I drop sameWord and the <cctype> include here, and call text::sameIgnoringCase through text.hpp rather than keeping a fourth local copy. The shared function is probably the ASCII-only version from the CSV code, which I should confirm. The anonymous namespace still holds the table check and the unit constants. A test should pin down that fuelFromKey matches each key in upper and mixed case. It should also pin down that it refuses a prefix, a longer word and the empty string, and that it returns nullopt for any word that is not a key.